Importing a .reg file with many values is slow: each value written to the registry commits on its own to the shared store, and each commit is counted so that other processes drop their caches. Callers such as a registry import need a way to group a run of writes so they commit once. Other processes should see the grouped writes when they are committed, at a RegFlushKey along the way or at the end. The writing process should keep reading its own writes at once. Groups should nest, and a failure to commit should be reported rather than dropped silently.

Today every registry write goes through `Call`. There it opens a `detail::registry::WriteTransaction`, which issues BEGIN IMMEDIATE and bumps the change counter, then commits. A large import therefore pays one commit and one counter bump per value. `Transaction` and `WriteTransaction` both assume they begin a transaction, so they cannot sit inside one that is already open.

I plan to add `ce::ext::BeginRegistryWrites` and `EndRegistryWrites` with a depth counter in the `Registry` state. The first write inside a batch creates a long-lived `WriteTransaction` held in `r.batch`. The per-call transaction then sees that the connection is not in autocommit and becomes a no-op, with Commit doing nothing. I prefer that to threading a flag through every call site, and nested transactions can't happen at all. The outer End commits, and RegFlushKey commits the batch before its Flush, so the next write opens a fresh one. `Close` commits any batch still open, so CloseRegistryStore doesn't lose writes.

There are edge cases. A write that fails with a RegError must leave the batch running. But if SQLite rolled the transaction back itself, which I detect as autocommit being true again after the throw, the batch has to be abandoned. Rolling back or committing it would fail, and the change counter still needs its End, which is why an `Abandon` is needed. End without a Begin returns ERROR_INVALID_PARAMETER. A failed commit gives ERROR_REGISTRY_IO_FAILED (1016) from End and from RegFlushKey. `WriteTreeToRegistry` wraps its visit in the pair and throws a RegistryException when End fails. The benchmark gains an import variant to compare against per-value writes.

The cross-process test should pin several things down. A child must not see a batched value before commit but must see it after RegFlushKey. The writer must read its own write at once. A call with a bad handle returns ERROR_INVALID_HANDLE and leaves the batch going. In nested pairs, only the outer End makes writes visible. An unmatched End reports ERROR_INVALID_PARAMETER. Writes outside a batch are seen immediately again. CloseRegistryStore commits an open batch, after which the remaining End still returns 0.